The prompt that asks how many of an item to give repeats the same one-digit count checks as the shop's "how many" prompt. I want both prompts to share one set of rules for a typed count, so they cannot drift apart. Each prompt should keep its own error wording.

Today ask_count reads the answer and returns 0 for an empty string or "0". It shows error_box with 文字数の制限を超えています when the answer is longer than one character, and with 数字以外の文字が含まれています when Text_check_number fails. Otherwise it converts the answer with toInt and then checks it against the held amount. The shop's ask_count has the same ladder, only with clerk_box and the clerk's phrasing. I will move the ladder into one shared helper beside Text_check_number that takes the two refusal messages as parameters, so each caller keeps its wording. The held-amount check stays in this file because only giving needs it.

The helper shows the refusal itself, through message_box titled エラー with an Ok button. That probably matches what error_box does here, but I need to confirm it. I also need to check that the shop's clerk_box loses nothing important.

Tests should pin down these cases:
- "" and "0" return 0 with no box.
- "12" gets the too-long message.
- "a" gets the not-digit message.
- "ab" gets the too-long message, because length is checked first.
- "5" returns 5.
- Here, an answer above the held amount still gets the %1個しか持っていません box.